The capacity search's verdict is not trustworthy enough. Once the boundary is located, only the passing count is repeated. The lowest failing count is tried once, so a single unlucky failure can set the ceiling. The result is also reduced to found or failed. An interrupted run, an error, a search where nothing passed and a run that stopped short all look alike, and the summary sentence is skipped whenever the search stopped.

I want four things. The failing count should be retried alongside the answer's repeats. Each run should end with a distinct, named outcome that is always reported. The exit status should report success only for a real answer. Timing drift across repeated trials of a count should be available to the report.

Today, when `nextSearchCount` can no longer narrow the boundary, it returns `passed` while repeats are still needed, and 0 otherwise. Every confirmation trial therefore lands on the answer, and the count just above it keeps the single failure that located the boundary. `plannedTrials` matches this: the locate budget plus `repeat - 1` extra trials. The command side computes `completed` as "not stopped and some tracks passed". It prints the sentence only when the search did not stop and turns all of this into one success-or-failure exit. Interruption, errors, "nothing passed" and "ran out of time" cannot be told apart.

For the retry, I alternate: after a trial at the answer, I try the smallest failing count again, then return to the answer. I use `trials.back().count == passed` as the "after an answer trial" test. Interleaving matters because slow drift over the run then hits both counts roughly equally, instead of all the answer repeats coming later than the lone failure. The retry happens only if a failure exists (`failed != noFailure`). The failing count must have fewer than `rules.repeat` trials, counted by a small `trialsAt` helper that includes the original failure. There must also be `trialsLeft > needed`, so a retry never takes time the answer's own repeats still require. Otherwise the function falls back to `passed`, as it does now. I am probably relying on `trials` being non-empty whenever the locate phase has ended, which I should confirm. If a retried failing count now passes, the next call's boundary moves. The existing locate logic should handle that, but a test should cover it. `plannedTrials` becomes the locate budget plus `2 * (repeat - 1)`, since each extra answer repeat is paired with a failing-count trial.

For outcomes, `searchAnswer` now records `rules.limit` in the answer, so classification can work without the rules. `capacityOutcome` checks in a fixed order. Interrupted comes first, then error. A search where nothing passed is "no count passed" if count 1 failed or the limit is 0, and inconclusive otherwise. Then come undecidable (inconclusive) and a failed take. Finally it is "found" if a first failure exists, else "at least". Success counts only "found", or "at least" when the passing tracks equal the limit. "At least" short of the limit means the search ran out before finding the boundary, and that should not exit as success. `capacityOutcomeName` gives stable strings for JSON and text.

For drift, `searchDrift` groups trials by count. It reads either `requestNs` or `drainRate`, skips values that are not positive, and needs at least two measurements. "Slowest" is the longest request or the lowest drain rate, and the spread is the ratio of the larger value to the smaller minus one. The count with the largest spread wins. Ties keep the lower count because the comparison uses `<=`. If nothing qualifies, the result is all zeros.

Elsewhere, the command builds a search-end record from `run.interrupted` and `run.failure.any` and passes a verdict to the printer. It always prints the sentence and derives JSON `completed` from the outcome. The sentence and JSON builders need matching changes. Setting `undecidable` and `takeFailed` probably happens inside the verdict builder, which I still need to check.

Tests should cover several things. The alternation order after the boundary is found. No retry at the limit or once the failing count has `repeat` trials. No retry when `trialsLeft` equals `needed`. The new `plannedTrials` value. Every branch of `capacityOutcome` in precedence order, including `firstFailed == 1` versus a higher failure with zero tracks. Success for "at least" only when tracks equal the limit. Drift's selection, tie-breaking and skipping of non-positive values.